When a received zipped package lacks the expected files, the import only says the zip does not contain the expected files. It does not say which ones are missing, so the user cannot tell what to ask the sender for. The message should name the missing files and still fit in the status label.

Today the import code has CarpetaTrabajo and ImportaTablaDbf, which imports a table file and reports progress through a QLabel. When files are missing, the user gets only a generic text. I want a helper that takes the unzipped folder and the list of expected names. It checks each name with intercambio::BuscaArchivo, collects the names that come back empty, and adds a "(falta …)" line to the usual message. If nothing is missing, the message stays the same as before.

That detail can make the text long, and the label is small. So a second helper puts only the first line, trimmed, in the label, sets the full text as its tooltip, and repaints right away so it shows during a long import. The callers that now set the label text directly probably need to switch to this helper; I still need to check where. The tests exercise the width checks, so a test for the missing-files text would ask for one file that is present and one that is absent, and expect only the absent one to be listed.